When an intermediate plate interrupts a run, the table its layers lowered has to go back to where the interrupted plate left it. Today that relies on reversing relative steps, which assumes the engraver received every Z command written. After a stop, a lost link, a send that fails, a reconnect or a raw service command in the job header, that assumption is wrong, and the table can end up at the wrong height. The controller should know the table's height from a focus move on, and treat it as unknown whenever written commands may not have reached the engraver.

Right now the raster output keeps a list of table steps and takes them back at the end of an intermediate plate, stepping up by the negated units of each step down. That only works if the engraver executed every step exactly as written, and nothing records where the table actually stands. I want an absolute record instead. A focus move sets the height to the units it carries. A Z move steps it down, but never below 0. The engine remembers the height at its start and can move back to it with an absolute Z command of the focus move's form. If the height is not known, it leaves the table alone rather than guessing.

The hard part is deciding when the record is still true. It is true only if every command written since the focus move actually went out. So anything that drops written commands has to forget it. That covers a stop, which discards what is queued. It covers a close and a lost link, and a new connection, since the engraver may have been switched off and on. There is also the case where the link goes before the timer notices, so the focus move is written but never sent. One more source is bytes the manager does not read: in a type-2 job header the service command is written as it stands and may move the table, so it has to forget the height too. By contrast, a complete plate run, a head move without a height, and pause followed by resume must keep it.

I prefer this to keeping relative steps and trying to undo them after an error. Relative undo compounds any lost command. Forgetting is conservative, and the cost is only that the table is not restored automatically.

In the plate-run test I'll drive one connection through a table of cases. Before each event I issue a focus move to 3000 and check that it reads back exactly. Then I run the event and check whether the height is still known. For the cases that leave the link down, I close, connect again, and expect the height to be unknown. For the send that does not go, I close the link on the simulator side and speed up the clock so the focus move is written before the dropped link is detected. For type 2 only, I append a section to the program's template ini so that the header carries a service command, run a plate after a focus move, and expect the height to be gone afterwards. At the end no host errors should remain; I clear the expected ones in the link-lost case.

Elsewhere, the stream command tests need to cover the absolute Z move and how the stream updates the height as it writes, including streams with no protocol. The interrupted-plate tests should check each way of setting the height, by hand, by AutoFocus and by moving the laser with a height, against a reference burnt from the right starting Z.